When the settings file or a list's table refuses a write, ListStore still reports success. Removing records ignores a failed purge and commits, which can leave records marked but not purged. Renaming a list definition or saving the list state ignores a failed settings write. These operations should report failure, and their batch should be undone, whenever any step inside it fails.

Today removeRecords marks each bookmarked record deleted, calls tables_.purgeDeleted() and then returns batch.commit() whatever the purge returned. renameListDefinition and saveListState do the same with settings_.writeText: they throw away its result and commit. Settings writes now appear to return a bool that callers are expected to check, since the surrounding code checks or asserts them. A refused purge or write therefore commits a half-done batch and still claims success. For removal, that is the exact state the existing comment warns about, where marks survive without the purge.

The fix is to chain the step and the commit with &&. A failed step then skips commit(), and the batch probably rolls back when it goes out of scope, which takes the marks back as well. In saveListState the tree save still runs after this and is combined with the result as before. A test should make the table refuse DELETE, call removeRecords, and check that it returns false, that the error mentions the refusal, and that every record is still there in its original order.